The register can get stuck holding an open cell. This happens when its rows are replaced under an open editor, and when the register page is hidden while the focus is in it. Choosing the same account again also stays on stale rows if a cell is open. The wanted behaviour is that cells always close cleanly, the held-back read runs, and a hidden register never opens a cell. Typing already written into the row must be kept.

Today RegisterNavigator::closeOpenEditor asks the table for its open editor and returns at once when there is none. If the rows were replaced under the editor, the view has dropped the widget, but the table still counts as editing. The cell therefore never closes, and the screen's held-back read waits indefinitely. So when no editor is present but isEditing() is still true, I close the cell through the table with revert false. The typing is already in the row, so there is nothing to put back. The screen's new closeCell performs the held read after the view lets go. That path is probably why the table's closeCell becomes public.

moveFocus only checks whether the focus is inside the table. A page hidden with the focus in it still asks for the next widget, and the navigator would then open a cell nobody can see. Returning false when the table is not visible hands focus on instead. Tests should cover both cases: choosing the same account with a cell open reloads and keeps the typing, and tabbing from a hidden register opens no cell.